The connection-page tests check only a message box's text, and sometimes its title, when the page reports a problem: a wrong CAN ID, an adapter that will not connect, a wrong bit rate, or a failed auto-detect. If the page started showing these errors with a different icon, extra buttons, or a different title, the tests would still pass. We want every error box in these scenarios to be confirmed as an "Error" warning with a single Ok button. That way, a regression in how errors are presented to the user is caught, not just a change in the wording.

Right now the tests in TestConnectionPage read what the ModalAnswerer recorded and compare mostly the text. In wrongCanIdIsRefused they also compare the title of the first box. In wrongBitRate, on the empty-admin branch, they compare the first box's title to "Error". In adapterThatWillNotConnect and autoDetect they compare only the list of texts. The icon and the button set of each box are never checked, and the title check covers only index 0 in the two places that have it.

I'd rather not repeat three QCOMPAREs in every test, so I'll add a const helper, verifyErrorWarnings, that loops over m_modals->seen(). For each box it checks that the title is "Error", the icon is QMessageBox::Warning, and the buttons equal QMessageBox::StandardButtons(QMessageBox::Ok). I'm checking every recorded box, not just the first, because that is the stronger claim: none of the boxes the page showed was anything other than a plain error warning. Building StandardButtons from Ok makes the comparison exact, so an Ok|Cancel box fails. I'm assuming Seen already carries icon and buttons fields. That needs confirming in the answerer, and if they're missing, the answerer has to capture them when it handles a box.

I'll call the helper right after each QTRY_COMPARE that waits for the expected texts, so the boxes have all been recorded before I inspect them. In wrongBitRate the helper replaces the single title check, since it already covers that. In wrongCanIdIsRefused I'll keep the explicit text check and add the helper after it. In autoDetect the expected warning can be empty. In that case the loop runs zero times and passes trivially, which is correct: no box means nothing to misclassify.

One subtlety: QCOMPARE inside a helper only returns from the helper when it fails, not from the calling test. The calling test then keeps running, though QtTest still records the failure. That's acceptable here because the checks that follow in each test are independent assertions.